Exporting playlists grows slow with large libraries. Many playlists hold the same tracks, and an export works out every entry again each time a playlist lists a track. That means checking the find box against the track, building its path from the file and folder formats, and formatting its lines. With many playlists, or with one very long playlist that repeats tracks, most of that work is wasted. Each track's entry should be worked out only once per export. The memory used for this must stay bounded, and the written files must be byte for byte what they are today.

Today PlaylistExport::Run saves the file and folder formats in members. WriteEntries then loops over each playlist's Members and does the whole chain for every member. It calls form_.FindWords().Matches, then PlaylistFileEntryOf with those formats and the destination length, and finally PlaylistFileWriter::WriteEntry. WriteEntry builds the "#EXTINF:" line and the path line from scratch and appends them. None of this depends on the playlist, only on the track and the export's settings. So a track that appears in twenty playlists pays for it twenty times. Matches also folds up to five texts on every call, though I expect the find side to gain its own per-track cache separately.

I mean to put the chain behind one object for the export. It holds the formats, the destination length and a filter for whether a track is listed, and it hands back a track's lines as a string_view, keyed by the OneTrack pointer. A track that the filter excludes, or that PlaylistFileEntryOf refuses, maps to an empty string, and that result is cached too. The empty result also tells the caller to skip the track. To do this I pull the text formatting out of WriteEntry into a free PlaylistEntryText, so the output cannot drift. The writer gains a WriteLines that appends ready-made text.

The cache needs a bound, or a huge library could hold a large copy of every path. I count each entry's bytes plus a rough per-entry overhead against a fixed ceiling. Tracks beyond the ceiling are worked out again each time into a single scratch string, which is why the view only lasts until the next call. The export keeps the object in an optional member that Run fills in, with a filter capturing the find. A test should ask for a listed track, a refused track and a filtered-out track several times each. It should check that the listed track's lines equal PlaylistEntryText, that the other two come back empty, and that the filter runs only once per track.